In the result window, the one-line values such as the sign name and the Gaelic name grow to fit their text. For some signs the text is longer than the panel it sits in, so it runs past the panel's right edge and part of it is cut off. Every value should be shown whole and stay inside its panel, with long ones breaking onto a second line.

Today presentSign's setOneLine lambda sets the text and calls adjustSize, so each label takes its natural one-line width. Nothing checks that width against the parent panel. A long sign name or Gaelic name therefore pushes the label's right edge past the panel and gets clipped. Making these labels wrap from the start would not work, because adjustSize on a word-wrapping label picks its own width. Short values would then not get their natural size. I'd rather keep the one-line sizing and fall back only when it overflows. The fallback turns on word wrap, sets the width so the label ends a right margin short of the panel's contentsRect, and sets the height from heightForWidth at that width. The panel has room below for the extra line. For the margin I'm adding a twips constant of 120, meant to match the room on the value's left.

One edge case matters because presentSign runs again for each sign. A label that wrapped for a long value must go back to one line for a short one. So setOneLine has to clear word wrap before adjustSize every time. A test should walk every sign and check two things for each value: the label lies inside its panel, and its text fits the label when laid out the way the label wraps.